When the source manager scans the sources directory and finds a file with a driver's name that is really damaged, the scan is not safe. A half-copied driver whose segments reach past the end of the file can fault the system loader and take the whole application down. Files that are not libraries at all, or that are empty, only get a vague "does not load (error N)". The scan should refuse such files quietly, as Windows does, and skip them with a specific reason in the debug output. Intact sources should still list, open and scan as before.

Right now LoadLibraryA converts the path and hands it straight to dlopen. Any failure becomes ERROR_MOD_NOT_FOUND, and dlerror's text goes only to the debug output. SourceModule::Load then reports "does not load (error N)", with no reason attached. A truncated ELF is worse than a plain failure. The system loader maps segments the file does not contain, and touching them faults inside dlopen, so there is nothing left to report. The fix has to happen before dlopen: check the headers, segments and dynamic tables against the actual file size, and refuse the image with ERROR_BAD_EXE_FORMAT (193), which is the code Windows gives a bad image. That check goes in a detail helper, CheckLoadableImage. It returns a reason string, and ERROR_MOD_NOT_FOUND when the file is missing.

I only run the check when the path contains a '/'. A bare name is resolved through dlopen's own search, so I can't know which file it will pick. A missing file still falls through to dlopen, which keeps the existing error and message for that case. For the reason to reach the sources scan, LoadLibraryA stores it in a thread_local string. It is set on refusal and on dlopen failure, and cleared on success. The public function LastLoadLibraryError exposes it. SourceModule::Load appends it after the error number. I read GetLastError into a local first so the extra call can't disturb it. The header comment on LoadLibraryA also has to say that two error codes are now possible.

I prefer this to a signal handler around dlopen. Recovering from a fault inside the loader would leave its locks and state undefined. Checking first is deterministic, and it produces a useful message.

The test should pin down three reason texts. A non-ELF file gives "not an ELF file". An empty file gives "too short". A good driver truncated to 3000 bytes gives a reason starting with "segment". manager.ds should still be skipped for exporting no DS_Entry, and readme.txt should not be mentioned at all. Finally, the good source must still open, enable, deliver a native DIB larger than 40 bytes and end the transfer. That shows the check rejects nothing legitimate.